Decoding audio from a memory buffer and from a region of a file goes through two separate sets of libsndfile virtual I/O callbacks that are nearly copies of each other. They differ only in where the bytes come from, yet the seek and bounds logic is written twice. A fix made to one can easily be missed in the other. I want a single reading path that serves both kinds of input and behaves the same for them: in-memory images, and file regions that are still read lazily rather than loaded whole. The public decode functions should not change.

Today there are two reader structs. MemoryReader holds a span and a position. FileRegionReader holds an fd, a base offset, a size and a position. Each has its own length, seek, read and tell callbacks, and they share only readerWrite. The two seek functions are the same switch over SEEK_SET, SEEK_CUR and SEEK_END. The only difference is the end value: the span's size for memory and the stored size for the file. The two read functions both clamp the request to what remains. Then one does a memcpy, while the other loops over pread, retrying on EINTR and stopping on error or zero. decode takes an SF_VIRTUAL_IO and a void pointer, so each caller puts its own table together.

The cause is plain duplication. Where the bytes come from has been mixed up with how position is tracked. My plan is to merge them into one struct. It keeps a span for memory, an fd that is negative when memory is in use, a base, a size and a position. Only a small helper that reads count bytes at the current position needs to branch on fd. Length, seek, tell and the clamping in read then exist once. For memory, size is set to the image's size when the struct is built, so SEEK_END and the bounds check work as the span-based code did.

I could instead make decode generic over the reader type with a template. That would also remove the duplicated setup. But it would keep two seek functions and two sets of bounds checks, which is the part that can drift apart. A virtual base class would be heavier than needed for two cases. A single struct with an fd check in one spot is the simplest option. decode can then take this struct by value and build the SF_VIRTUAL_IO itself, so callers only describe their input. Passing the address of decode's own copy is fine, because the SNDFILE handle is closed by SndfilePtr before decode returns.

There are some edge cases to watch. The memory branch of the helper does an unchecked memcpy, so it must only be called after the read callback has clamped count to size minus position. The early return when position is at or past size has to remain, since seeks are allowed past the end. For files, a pread that returns zero because the file shrank still gives a short read rather than looping forever. The designated initializers at the two call sites must list members in the order they are declared. decodeImage still rejects an empty image before building anything. decodeFile keeps its offset and length handling: an offset at or beyond the size returns nothing, and a zero length means everything that is available.

Nothing else should need to change. decodeImage and decodeFile keep their signatures, and the frame-limit and format checks inside decode are untouched. Since decode's parameters change, I should search the project for any other caller of decode, though it is probably file-local. The comment should say what the struct is for: a file is read only as far as decoding goes, and is never loaded whole.

Tests should check that the same encoded bytes decode to identical PCM through decodeImage and through decodeFile. That should hold both for the whole file and when the audio sits at a nonzero offset with an explicit length inside a larger file. They should also check that a truncated image or a region past the end of the file is refused, and that an empty image returns nothing.